Some code in the editor control no longer meets the project's formatting rules. A couple of calls in the range-reading and range-replacing helpers are hard to read or run past the line width, and another source file has an include out of alphabetical order. I want this cleaned up so the formatter check passes, with no change in behaviour.

In RangeView, the SCI_GETRANGEPOINTER call sits inside a reinterpret_cast and is wrapped awkwardly across lines, which makes it hard to see what is being cast. I'll store the SendScintilla result in a named const long first, then cast that to const char *. This needs SendScintilla to return long, so that holding the value in a long narrows nothing. It probably does, but I'll confirm before relying on it. In ReplaceRange, the SCI_REPLACETARGET call runs past the line width. I'll wrap its last argument onto a continuation line and keep the empty-middle fallback to "" exactly as it is. I'm not reformatting the whole file, because that would bury these fixes in unrelated churn.

Elsewhere, QTimer is included between QCoreApplication and QDateTime, which breaks alphabetical order. I'll move it after QStyle, before QUrl. Nothing should behave differently. The arguments, casts and the early empty return stay the same. Existing tests for reading and replacing ranges should keep passing unchanged, including replacements that are empty or span the gap. The formatter should also report no differences.